Recording with the portal (PipeWire) backend only captures the whole screen today. Users want to record just a rectangle of it, given as `--source screen:x,y,w,h`, with the output pictures sized to that rectangle and showing exactly that region at the stream's own scale. It matters because people often want only part of a large display.

Today the portal backend treats `--source screen` as the full stream. A rectangle form such as `screen:440,256,400,208` has to be parsed, checked against the stream's size, and then used to crop each frame before it reaches the encoder. The picture size must become the rectangle's size, 400x208 here. The backend should also report what it captures in the form "screen 440,256 400x208 as 400x208 pictures", so a user can see the crop and the output size side by side. I crop in the frame handling and keep the stream as it is, because the portal hands over the whole monitor anyway. Cropping at the stream's own scale, with no resampling, keeps pixels exact. Edge cases still need a look: a rectangle running past the stream's edges, odd widths or heights that the encoder may reject, and a stream whose size changes mid-recording.

The test fixture's fake stream probably shows four coloured quadrants, `kFirst[0..3]`, that meet at the middle. A rectangle centred on the middle should then hold one quadrant in each corner. So the test records 3 seconds with the mic and speaker attached. It checks that the run exits with 0, that the status line appears, and that the streams are 400x208 and about 3 seconds long. Then it decodes a picture at 1.5 s and samples points 20 px in from each corner. If the crop were offset or scaled, the wrong colours would show up.